The near-symmetry check for team ships is thrown off by one stray pair far from the rest. The check mirrors ships about the middle of the box around all entries. If a pair of ships sits far away, that middle moves, almost no ship mirrors about it, and the level no longer counts as nearly symmetric. The warnings that would point at the strays then never appear. The check should find the centre that most ships really mirror about, in point and in left↔right mode, and warn only about the ships that break the pattern.

Today CheckLevelAndTeams takes its centre from FindLevelCentres, which is the middle of the box around every entry whose x and y are numbers. It then picks the mode (point, left-right, top-bottom) that mirrors the most ships, if that is at least four fifths of them, with ties going in that order. A ship of team 1 or 2 counts as mirrored when a ship of the other team and the same kind stands within 1 unit of its mirrored position, with a heading within 1°. Because the box follows its outermost entries, two ships at (5000, 5000) and (5000, 5010) drag the centre far from (500, 300). Then none of the ten real pairs match, the four-fifths bar fails, and the check goes quiet.

Rather than guess one robust centre, I will try several and keep the one that mirrors the most ships. The first is the middle of the entries the map draws, which becomes a shared MapCentre so the check and the map agree on it. MapCoordinateLimit moves next to it, and the checks header then includes entryedit.h. The second is the middle of the bases. The rest come from ship pairs voting: a few team 1 ships, spread over the rows, are each paired with every team 2 ship of their kind, and each pair votes for the centre it would mirror about. The four most voted centres of each mode are tried. Trying every pair would be quadratic, which is why only a few ships vote. Ties keep the earlier candidate. For levels with more than 512 placed ships of the two teams, a sample of 512 is counted when choosing the centre.

MapCentre has to leave out points beyond the limit, so FindLevelCentres changes with it. Its test gains a far base at x=1000001 and a ship at y=-1E+7, and it should still report the same centres. A direct MapCentre case checks that {3e6, 0} is dropped.

The new test should pin the stray pair in point and in left↔right mode, with warnings only for those two rows and the messages naming x = 500, and y = 300 in point mode. It should also check that a ship whose x is text gets only the team-count note and no mirror warning. Finally, a text heading must not mirror a numeric one, in either direction.